A saved workspace currently brings back only the module that was active, with its layers. Every other viewing tab is lost, along with the Volume Viewer's mode and every camera. The file also points at data by absolute paths, so moving a folder that holds both the workspace and its data breaks it.

Loading a workspace should restore every tab in the same order, each with its module, mode, layers and cameras, and the current tab. This should still work after the data and the workspace file move together. A data file that is really gone should be reported once, and the rest should load. Workspace files written in the current format must keep loading.

Today SaveWorkspaceTo builds an optional ActiveModuleScript, holding the active module's name and its layer scripts, and passes it to ComposeWorkspaceScript together with the model script and the volume script. ParseWorkspaceScript fills a WorkspaceContents with just those three parts. The format has nowhere to put a second tab, the mode the scene is shown in, or a camera. The data paths inside the model and volume scripts are whatever the registries hold, which is usually absolute. So the loss is in the format itself, not a bug in one save path.

I want to keep the existing parts as they are, up to "# THE END", and add a tab section after that marker. A reader that stops at the marker still understands the file, and a file with no tab section still loads through the old single-module route. Each tab records its module name, a mode word, and for each view an optional camera plus its layer lines. The file also records which tab is current, and a list of path lines pairing each data file with its path relative to the workspace's folder.

I could rewrite the paths inside the model script to be relative. That would change what older builds read, though, and it would lose the original location. Keeping the absolute path and trying the relative one as a fallback is gentler. To make round-tripping easy to test, I'll have ComposeWorkspaceScript take the whole WorkspaceContents, so that composing what was parsed gives back the same text.

On the controller side, I need a way to ask the UI for its tab order, which is what SetTabOrder will be for. The mode can't be stored from a command history, so I'll derive it from the viewers. Four views means "four", or "four-volume" when a VolumeLayer is drawn. Otherwise the word follows the key layer's kind, and it is empty when that layer is not an image. Cameras come straight from the vtkCamera: position, focal point, view up, angle, parallel scale and projection. RelativeDataPaths uses lexically_relative against the workspace's folder. It skips empty filenames and any empty result, which can probably happen when the file sits on another drive.

Several edge cases need care. Camera values must survive text in full, including something as large as 1e300. A view may have no camera at all. Tab and module names can look like section markers, so parsing has to be positional. A damaged line in the tab part must be refused and must leave the passed-in contents untouched, while words from a later version are skipped. CRLF files must parse the same. A missing data file is shared by several tabs, so it has to be reported once and not once per tab, using its original path. The remaining layers still load, and the exit status still signals the failure.

The batch test should open a volume and two surfaces. It sets up a four-view Volume Viewer tab with contrast, slice and a rotated camera, then a second Surface Viewer tab with colours, opacity and its own camera, and takes screenshots. It should also check that "tab 3" is refused with the range named. After moving the folder, loading must list the same tabs, and the screenshots must differ by under 0.01. Saving again must reproduce the tab part, leaving out the path lines, which legitimately change. After deleting one data file, the error names it once and the tab list shows the survivor. Finally, a hand-written file in the current format, with only a "# Layers" block, must still load into a new tab with its opacity applied.